Constants in this HTML serializer are named with a leading "k" prefix, such as kVoidElements and kPhrasingElements. Other files in the project use the same prefix on their constants, and all of these should follow one naming style: plain PascalCase with no prefix. The goal is consistency and easier reading across the codebase. The program's behavior must not change, and no element lists may change.

Two constant arrays in this file carry the "k" prefix, kVoidElements and kPhrasingElements, and both sit in file-local scope. The void list is checked in AppendNodes. When an element has no children and its name is on that list, the serializer writes no end tag. The phrasing list backs IsPhrasingElement. What is wrong here is only the naming, so I rename each array to its PascalCase form and update every use. The contents stay the same, and so do the array sizes of 14 and 33. I keep the current case and do not switch to something like SCREAMING_CASE, because the other constants in the same rename, DayNames, LanguageCodes, Utf8Mark, Supersets and HighControls, also lose only the prefix.

The same rename applies across the project. I also touch the day- and month-name tables in the date code, the language codes, the byte-order mark and encoding table, and the windows-1252 table, and I rewrap a few initializers where the shorter name shifts their alignment. One risk is a clash with an existing identifier of the same name. That could happen inside one of these anonymous namespaces or in the enclosing pelwick namespace, so each new name probably needs a quick search. No test needs to change. The existing serializer and parser tests should still pass, and they confirm that void-element output and phrasing detection behave as before.